Sales of goods in consignment presented to the supply service are stored without a fiscal year or period. Those records carry no PeriodoLiquidacion of their own; their year and period sit under IdRegistroDeclarado. As a result, consulting that book by period does not return what was presented, unlike the other books. Stored consignment records should take their year and period from the declared record.

Separately, other parts of the store and query code need to build an invoice's identification (emitter|number|date) the same way the store does. That invoice key should be available to them rather than kept private to this file.

In ProcesadorSuministro::Procesar, each new stored record gets its ejercicio and periodo from TextoRuta on "PeriodoLiquidacion/Ejercicio" and "PeriodoLiquidacion/Periodo", whatever the book. For L::VentaBienesConsigna that path does not exist, so both fields come out empty. A later query filtered by period then probably cannot match these records. I can switch the path prefix on op->libro: "IdRegistroDeclarado/" for consignment, "PeriodoLiquidacion/" otherwise, and keep the Ejercicio and Periodo suffixes shared. A per-book table of period paths would be more general, but consignment is the one exception I know of, so a single conditional with a comment is clearer. Any other book lacking PeriodoLiquidacion would still get empty values; that needs a look but is outside this task.

ClaveFactura is currently defined near the top of the file, ahead of ClaveRegistro and ahead of IdPersona's definition, and the header does not declare it. To share it, I declare it in the header next to IdPersona, with a note on what node it expects and the emitter|number|date format. I also move the definition to just after IdPersona and before the `namespace {` block, so it sits with the other exported helpers. The body stays the same. Callers in this file that use it, such as ClaveRegistro, still need to see a declaration, which the header provides, assuming this file includes that header.

The tests should present a consignment sale and query its book by period. The answer should contain the record, and a different period should return nothing. The per-book consultation cases being added elsewhere fit this pattern: one filter with data, one empty filter, and a presented value echoed in the reply.